The journal check, the tool's journal status and the startup and data-screen handling each decide on their own whether a leftover rewrite journal is set aside. They can disagree, for example about a distrusted journal. They should agree, and an account that can settle a set-aside journal should be told why at startup and on the data screen.

In checkJournal, any journal whose head kind is Due or Damaged and that the earlier branches do not catch is an Error. The reason comes from an inline chain: not a results file name, missing target, damaged content, or else in.verdict.reason. This ignores in.distrust. It also never looks at the verdict kind, so a Due journal whose verdict is Nothing falls through to a possibly empty reason instead of "damaged". journalState in the status code has its own, different version of this logic. The two will drift apart.

I'll move the judgement into one function, journal::setAsideReason, that returns the reason or nullopt, and use it in checkJournal, journalState and a new setAsideNotice. setAsideNotice lets Program::configure and FrmData::activate warn and skip settleRewriteLeftover, but only when this account can write the journal. I think the earlier branches in checkJournal still catch the spent case first, but I need to confirm their order. Tests should cover a distrusted journal, a Due journal with a Nothing verdict, and Follow and Spent, which must not be errors.